When a group marking cannot write (another station holds the database, the folder is read-only, the disk is full), markGroup still reports success. A partial flip of the CHEK marks can also remain. It should either change every affected passport or change nothing, and report that it failed instead of showing its success text.

Today markGroup takes FilesInUse on PASPORT and returns false only when the files are not ready. After that, rewriteEach runs and the function returns true no matter how the writes went. A write that fails part way is invisible to the caller, and some marks may already be flipped. The sibling plan-status marking and the planning code are moving to a single BulkWrite that holds the write lock, groups the edits and reports the outcome through commit(). Using the same mechanism here, captioned with kMarkingCaption, keeps the failure text consistent and makes the operation all-or-nothing.

So I open BulkWrite over PASPORT, pass it to rewriteEach, and return work.commit(). That covers both the lock not being obtained and a write failing mid-way. anyRead keeps its meaning of "some passport was read". The failed-writes test should run the farm-flip mode against a locked or read-only folder. It should check that no CHEK value changed and that the error caption, not the success text, is shown.